The bridge receiver currently takes no instrument or bin selection. It should mirror only the instrument and bins the user names, and the receive side should say so on its command line. This matters because several instruments may share one DDS domain, and a receiver should not mirror data it was never asked for.

Today the Fast DDS interop test starts the receiver with only `--domain`. The sender side is already told which instrument and bins to carry. Meanwhile the writer is moving to one DDS partition per instrument ("lumivex-instrument-" plus the number), and the reader subscribes to "lumivex-instrument-*". That means the receiver has to know, from its own arguments, which instrument and bins to write under its shared-memory prefix. The bridge tests and the new rig test already pass `--instrument` and `--bins` to receive, and the rig test passes a list such as "1,3". So this interop test has to pass them too, or its receiver would be started without the selection the bridge tests give their receivers. I use the test's `instrument` value through `std::to_string` and bins "0,5", matching the channels the test checks.

I considered letting the receiver infer the instrument from the partition name instead. I rejected that because the other tests call it explicitly with `--instrument` and `--bins`. The test should still pin down that the receiver reports "sender joined (1 alive)" and writes the Fast DDS writer's state into the mirror. It probably also needs a look to confirm that the Fast DDS writer's partition matches what the receiver subscribes to.